When a column shows the inside of an archive, "Copy as" from the drag menu is greyed out, so nobody can extract a single member or folder under a different name. It should work the same way it does for ordinary files. The user picks a new name, and the member, or a folder with everything below it, is written to the other column under that name. If the target already exists, the usual overwrite question appears. "Move as" must stay disabled, because an archive is only ever read. Member names that are not valid UTF-8 also need checking: they should list and extract byte for byte. Where the archive library cannot read a name back, the user should be told how many members were left out instead of having them silently missing.

At the moment the archive column test requires "FileDragMenu_CopyAs" to be disabled for an archive member, alongside Move, PackIntoArchive, CopyAsLink and Compare. That matches the drag menu code. FromArchiveRows lists the rows allowed when the source is an archive, and CopyAs is not among them. Com_CopyAs also treats its source as a real path, asking EntryStatus whether it is a directory. That can't be true for a member, which exists only inside the archive.

The fix has two halves. First, CopyAs and CopyAsLastNumbered go into FromArchiveRows. Second, Com_CopyAs has to handle a member when it reaches one. I won't add a separate extraction path for it. The engine behind FileForm already extracts members for plain Copy, and directories already arrive under their new name through topSource and topName. So a member always goes through FileForm with topName set to the chosen name, and the EntryStatus check is skipped for it. If a move is asked for, or FileForm is missing, I return early. Otherwise a member could slip into a rename. CopyAsForm gets told it is naming an archive member and is reset right after the dialog. This probably lets it skip checks that assume a real source, which I still need to confirm. The extraction request needs to honour TopName: one chosen folder lands under the new name. A TopName of "..", ".", "../escape" or "a/b" should be refused before anything is written.

The test needs to answer the CopyAs dialog. TDialogAnswers gains a NewName, and when the modal is CopyAsForm it puts the name into NameComboBox and clicks CopyButton. That means including QComboBox and owning a TCopyAsForm in the fixture, and nulling CopyAsForm in TearDown like the other forms. The read-only test now expects CopyAs to be enabled and adds MoveAs to the set that must stay disabled.

The new test prepares dst/renamed.txt with old content. It extracts a reference copy of a.zip with bsdtar, then copies "top.txt" as "renamed.txt" and "docs" as "papers". The original names must not appear in dst, and there must be no errors. Exactly one overwrite question should come up, for the file that already existed. Each copied path, including nested files under papers/deep, must match the reference by stat and content, and the reference content must not be empty. The "papers" entry should show in column 1, and MoveAs must still be refused afterwards.

Separately, names with bytes that are not UTF-8 should be pinned down. A zip made by bsdtar under LC_ALL=C stores raw bytes without the UTF-8 flag. The column should list both "café.txt" and "raw\xff.bin", and a Copy of both should produce identical files. A zip made under C.UTF-8 flags every name as UTF-8, the raw one included, and the archive library can't decode that name. The listing should then show only the valid name and one warning box whose text starts with "1 member name(s) of the archive are marked as UTF-8 but are not". On the listing side, that means carrying UnreadableNames from the index listing into the result as ArchiveUnreadableNames. TakeListing then shows the warning once per archive, using the same shownArchive guard as the damage warning.

The engine-level archive test should cover the TopName behaviour directly. A folder extracted as "renamed" should contain its deep files, every bad name should be rejected, nothing should escape into the parent, and the output tree should keep its expected size.